When recovery runs on the temp folder while a recording is live, it can treat a file the recorder has just created, still empty and not yet locked, as a leftover and remove it. Recovery should leave such fresh, soundless files alone so a recording never loses its file.

The fix in recovery adds a settle time: a file without sound counts as a leftover only once it has been left alone for a couple of seconds. Recording also stops taking its lock with LOCK_NB, so it waits for a recovery that briefly holds the file. That has a knock-on effect here. This end-to-end test kills recordings mid-take and then runs `recover` right away. Those killed recordings have already opened their next files ahead of a split, and those files sit in the temp folder under dot-names. Without help they would be only moments old when `recover` runs, so the new rule would keep them. The listing and the discard expectations further down would then no longer hold.

Rather than sleep past the settle time, I age every dot-file in the temp folder with the existing `makeOld` helper. It probably pushes the mtime back far enough, as it already does for the `.part` files in the save folder. I walk the folder instead of naming the files, because the names come from the recordings. I select on a leading '.' so that anything else in the temp folder keeps its real times. The test should still pin down that, once aged, these files are handled as leftovers in every run.